Parsing accepts JSON of any nesting depth. A request body of about a megabyte of opening brackets parses into a value so deep that copying, comparing or serialising it recurses until the thread's stack runs out. Deeply nested text should be rejected as unparseable before it becomes a value.

Right now parse_json rejects up front only text that contains a NUL byte. Everything else goes to json::parse with exceptions off, and we return the result unless it is discarded. Nothing limits depth. One "[" per byte gives a tree whose depth matches the body length. Later, copies, equality checks and dump_compact/dump_pretty recurse once per level, so a big enough body probably overflows the stack. Putting a depth check inside each consumer would mean changing every recursive path. Scanning the raw text once before parsing stops the value from ever being built. The scan needs to track whether it is inside a string, including backslash escapes, so that brackets in string literals are not counted. A stray close bracket at depth zero must not underflow the counter; malformed text like that is left for the real parser to reject. The limit goes in the header next to parse_json, with a comment saying why it exists.

Tests should cover the following. Nesting exactly at the limit still parses. One level more returns nullopt. Brackets inside strings, including strings with escaped quotes, do not count toward depth. Unbalanced closing brackets do not cause a false rejection.